When a source video is cut short, as a download that stopped partway is, the encoder fails outright. This happens when reading errors out inside the file or when the streams stop well before the length the header announces. The partial output is thrown away. Users would rather keep what could be converted, like a player that plays a broken file up to the break. The conversion should finish with the readable part and print a line saying how much was converted and why it stopped. It should also report this as a distinct "partly converted" outcome, so callers can tell it apart from a clean success or a real failure.

Today `Decode` returns `ReadFailure(path_, result)` as soon as a read error repeats `kMostReadFailuresInARow` times or the read position no longer advances. That aborts the whole conversion. Separately, after decoding, `Conversion::Convert` calls `CheckReadWhole`. This compares how far the streams got with the header's announced end, and it returns a failure when the gap exceeds max(0.5 s, 2 %). Both paths reach `Fail`, which discards the writer. A truncated file therefore gives nothing, even though everything before the break decoded fine.

My plan is to treat a read error like end of file. Decode records the error code in a new `readError_` member and breaks out of the loop, so flushing and the normal end handling still run. I am replacing `CheckReadWhole` with a function that returns a note string instead of a `Failure`. If the header announces an end and the gap is over the threshold, the note gives the seconds converted out of the seconds announced. If no end is announced but a read error happened, the note gives the seconds reached and the error text. Otherwise the note is empty. It still uses `otherStreamsEnd_`, so a file whose unconverted streams ran longer is not flagged. `Convert` stores the note. `RunSteps` prints the summary, then the note, and returns a new partly-converted exit code. For consistency, the literal 1 and 0 become named exit codes, which means the exit-code header has to be included. `CheckDamage` still fails as before.

Tests should pin down four cases. A file truncated mid-data exits partly-converted and keeps its output. A file whose header overstates its length gets the "first X s of Y s" note. A whole file exits with the converted code and prints no note. A part-range conversion (`PartTaken`) never gets a note.